The FASTA database indexer dialog freezes when the user stops a build or closes the dialog during one. It waits for the builder to end before it responds again, and while it waits the builder's last output is dropped. The dialog also starts the builder with its own checks rather than the way the rest of the program starts outside programs. A parameter file that exists but cannot be read, or that cannot be written, fails silently. Stopping should leave the window responsive and show that the build is stopping. Closing should wait for the stop to finish. Parameter file failures should be reported to the user.

Right now `StartBuilder` does everything itself. It checks the program's folder, the program file and the working folder, and writes its own error text for each. It builds a `QProcess`, wires `readyReadStandardOutput` and `readyReadStandardError` to `OnBuilderOutput`, and blocks in `waitForStarted`. `StopBuilder` moves the process out of `builder_`, disconnects it, calls `terminate()` and blocks for up to `kBuilderStopWaitMs`. If the builder has not ended by then, it kills it and blocks again, up to `waitForFinished`'s default of 30 seconds. The UI thread stalls for that whole time. Because the process is disconnected first, nothing the builder writes while it cleans up reaches the dialog.

The project has one shared way to start children: a `ProgramStart` description run by `CChildProcess`. Its header states the rules I want here. It takes an argument list and passes the working folder to the child. It never waits for a start, and a start that fails while the child runs is reported as the child's end with `StartError()`. Its `StartFailureText` produces the same "bad path", "bad starting directory" and "CreateProcess error" texts this dialog writes by hand. Other code is moving to it as well. I could keep `QProcess` and swap the blocking waits for a timer, but that would copy the terminate-then-kill logic that the runner already owns.

The builder therefore becomes a `CChildProcess` started with `keepOutput` and `separateErrors`. `OnBuilderOutput` stops reading buffers itself and takes `Output()` and `Errors()` whole, since the runner accumulates the text. `OnBuilderFinished` reads `StartError()` before it releases the runner. When that error is not empty, it goes into `BuilderOutcomeMessage` in place of the error output, so a builder that never really ran still explains why. Stopping becomes `RequestStop(kBuilderStopWaitMs)`, which keeps the existing grace period. The dialog disables the build button and shows "Stopping the build..." in the status label. A new `OnBuilderStopped` slot, connected to the runner's `Stopped` signal, releases the runner with `deleteLater`, re-enables the button and clears the label.

Closing the dialog is the tricky part. `reject()` used to stop the builder and then close straight away. Now the stop is asynchronous, so `reject()` sets `closeWhenStopped_` and returns, and `OnBuilderStopped` calls `CDialogBase::reject()` once the builder is gone. A second close while a stop is pending must not ask the question again, so `reject()` returns early when `IsStopping()` is true, and so does `StopBuilder`. `StartBuilder` clears `closeWhenStopped_` for each new run. Output that arrives during a stop still updates the stored text, but it must not overwrite the "Stopping" label, so `OnBuilderOutput` returns before touching the label when the builder is stopping.

The parameter file needs the same care. The comment in `ReadParamFile` already says that a file which exists but cannot be read is reported, but the code quietly loads defaults. I will show `paramFile_.LastStatus().text` when the file exists. In `SaveParamFile` I will report the status when writing the settings fails, and when `SaveAs` fails with a non-empty status. The header needs `builder_` retyped, the new slot and the new member declared, and the `QProcess` include dropped here. It probably also needs the child-process header included, which I should check.

Tests should cover the following. Stopping returns without blocking and then the dialog receives `Stopped`. A close during a build waits for `Stopped` and then closes, and a second close during the stop is ignored. A builder that fails as it starts reports its start error in the outcome message. An unreadable parameter file that exists produces a message, while a missing one does not.